When two calendars in the home window's list share a name, for example a calendar folder "Views" and a composite file "Views.cal", pressing Manage can act on the wrong one. The management window should open the entry the user actually picked. A chosen composite file should be refused with its message, and the home window should stay as it is.

Today the home window hands only `entry->displayName` to the management opener. `ManageWindow::openCalendar(name)` then rescans the catalogue and calls `openCatalogued` with that name. Once two entries share a name, the name no longer says which line was chosen, so the choice is lost before the management window sees it. I want `openCatalogued` to take the entry itself. I will add an `openCalendar(const CatalogueEntry *)` overload, where nullptr keeps the old "no calendar" path through `prepareWithoutCalendar`. The string overload stays as a wrapper: an empty name passes nullptr, a known name goes through `Catalogue::find`, and an unknown name closes the window and returns false.

Along with this, `HomeWindow`'s opener signature, `manageCalendar`, the ctrl-click on `lblNoExisting`, and `WindowFlow` all move to entry pointers, and the existing tests' lambdas need adapting. A new data-driven test should choose line 1 (the folder) and line 2 ("Views (composite file)"). For the folder it checks that management opens "Views". For the composite file it checks that the home window stays visible, that exactly one "composite files" message appears, and that the management window is gone.